The benchmarks fill their own temporary program folder and then hand-wire a Services with fake messages, clock and printer, duplicating what the test kit's environment already does. They should be able to use the shared test environment over a folder they already own, so the wiring lives in one place.

Today TestEnvironment's only constructor copies creeldb3.mdb and pass2.mdb from the master folder into its own QTemporaryDir. It then points every service (messages, files, clock, shell, clipboard, printing) at its members and sets programFolder to that temp path. The benchmarks can't use it, because they need programFolder to be the directory bench::fillTournaments has already filled. So each benchmark rebuilds a partial Services by hand, and those copies wire only messages, clock and printing, which can drift from the kit.

I'll move the member wiring into a private wire(programFolder) that the existing constructor calls with m_folder.path(). I'll add an explicit constructor that takes a caller-owned folder, skips the copying, and removes its own unused temp dir. That dir is still a member and gets created anyway. folder() must then return m_services.programFolder rather than m_folder.path(), or it would point at the deleted temp dir. The caller keeps the folder alive longer than the environment. Both benchmark mains switch to the new constructor and take services() by const reference. A test should check that folder() and services().programFolder equal the passed path, and that the default constructor still produces the copied databases.